Our fault-injection tests can only make the atomic write fail: its open, write, sync, close and rename. Nothing lets a test make a read, a file-existence check, a repository lookup or a directory listing fail. So we cannot show that a failed read never hands back part of a file as if it were all of it, or that a reader recovers on the next try. I want every file primitive to be able to fail in tests, and a test proving that each failed read or check yields nothing, the next call sees everything, and nothing is left in the repository.

Right now the write-fault tests include the internal WriteCalls.h header and drive failures with ut::sys::failNth over a Call enum. That enum covers only the calls of the atomic write. The kWriteFaults table fails open, write, fsync, close and rename one at a time. The fresh-state test fails the first Call::kFsync to show the state file is written when the cache ends. Read paths get no such coverage. The state reader, ut::TextFile, ut::readFileBytes, FileName::exists, RootPath::get and ut::Dir all go through the same system layer, but none of their failures can be triggered.

The fix is to broaden the seam, not to add separate hooks in each reader. The new header sits in front of every primitive in SystemFiles.h and declares one Call enum covering open, read, write, flush, close, lookAt, access, rename, remove, mkdir, list and lock. In the shipped library shouldFail is an inline function that returns false and keeps no state. Only a build with RVK_FAULT_INJECTION defined counts calls. With one seam, a single failNth plan reaches the reader in TextFile and the listing in Dir without either one knowing about tests. Per-reader hooks would spread test code through the platform sources and would likely miss a path. In this file I swap the WriteCalls.h include for FaultSeam.h and add the Dir, FileName and TextFile headers plus functional.

The seam calls the sync step kFlush, not kFsync, probably because it has to name whatever the Windows side does as well. So both uses here move to Call::kFlush. The table row keeps its "fsync" label, since that label only names the trace, and the expected error stays EIO. Any other test that still refers to kFsync or includes WriteCalls.h needs a look.

The new test writes a state file with head "main" and a plain file plan.dwg. It then goes through a table of rows, each naming a Call, an errno and a function that reports whether the reader saw what is on disk. The rows are: open for reading via readEntireFile (EACCES); a line read through TextFile (EIO); a byte read of plan.dwg compared with "drawing" (EIO); FileName::exists for a regular file (EACCES on kLookAt); RootPath::get without creating (also kLookAt); and a Dir listing whose first file must be plan.dwg (EIO on kList). For each row I call failNth with nth set to 1, expect the first call to see nothing, and expect the immediate second call to see everything. That pins down two things. The failure gives an empty or false result, never a partial one. And the plan is spent after the one failure, with no lasting state in the reader.

There are some edge cases. kOpen also covers createNew and the lock file's open. A row that accidentally triggers a write or lock could then fail on the wrong call, which is why every row only reads. For TextFile the failure could land in open or in getFirstLine. The check accepts either, as long as the result is not a line. RootPath::get is called with false so it only looks and never creates. The listing lambda builds a fresh Dir each time, so no earlier handle carries over.

Finally, the test asserts that .rvk still holds only rvk.state. A failed read must not leave a temporary, lock or partial file behind. The existing write rows keep passing because failNth and the call counting keep the same shape as before.